When I browse inside an archive in the file explorer, I can't copy its members and paste them into a normal folder. Copying from an archive and pasting into a real directory should extract those items. Cutting from an archive, or pasting into one, should be refused with a read-only message rather than failing in confusing ways.

Right now the clipboard holds only a list of paths and a cut flag. While browsing an archive, the listed entry paths are really the archive's path followed by the inner folder and the name. Paste passes each one to `transfer_item`, and that can't work because they are not real files. The clipboard needs to remember which archive the items came from. So I'm adding an optional `archive` path to `FileClipboard`. I'm also adding a `member_path` helper that strips the archive's own path to get the path inside it. Paste can then call `extract_members` on those member paths and report failures per item.

`member_path` has some edge cases. An archive named "photos.zip" must not match items under "photos.zipper", so the prefix has to end on a separator. Leading slashes get trimmed. An item that doesn't sit under the archive yields an empty path. Tests should pin down exactly these cases.

The widget also has to change. Cutting while inside an archive is refused, and so is pasting into one, both with the read-only status. Tests for the widget should check that a paste from an archive reports an error for each member that fails and counts only the successes.